Rebinding controls can lock a keyboard player out. When a key is moved from one button to another, the button that loses it can end up with no key at all, so the player cannot move or back out of a screen. Moving one key off a default button that holds four keys also throws away its other keys, and a settings line that repeats those defaults is rejected. Menus should always answer Return and Escape, whatever the bindings. The key that closes the text input box should not act a second time in the game.

Right now bindInput puts a key first in the button's keys, where the older of two drops out, or replaces the button's pad button. It then takes the code away from whichever other button held it and returns that button, or -1. After that, fitPlayerLimits cuts both buttons down to MAX_BOUND_KEYS keys and one pad button. parseBinding refuses anything past two keys or one pad. A default table holds more than that, since button 1 has four keys. So moving a single key away from button 1 silently drops one of its other keys. The same limit means a settings line that just repeats the defaults cannot be read.

The lockout comes from the way a key leaves the other button. Nothing checks what that button has left. If I bind button 2's only key to button 1, button 2 ends up with no key, and a keyboard player can no longer leave a screen. The same happens to the directions. The buttons that must always keep a key are the directions and buttons 1 and 2, and I'll name that rule bindingNeedsKey. I could simply refuse any move that empties such a button. That would be an annoying dead end whenever the player wants to trade two keys. I prefer a swap instead: the button that loses its last key takes the other key of the button receiving the input. Only when there is no other key to give do I refuse. In that case the table stays unchanged and the result names the button that would have been keyless. Since several inputs can now move in one call, a bare int is no longer enough. I'll return a BindResult that carries done, keyless and a list of InputMove values, with the given input first. When from equals to, the input already belonged to that button. The CONTROLS screen can then report exactly what moved. Every caller of the old int return needs updating, and I still have to track those down.

For the limits I'll replace the fixed two keys and one pad with maxBoundKeys and maxBoundPads per button. Each takes the larger of the player limit and what the defaults hold. parseBinding gets an optional button argument so it can apply those limits, and it keeps the old limits when the argument is -1. The settings reader probably has to pass the button index through.

For menus, I could hard-code Return and Escape inside boundWord. That would tangle the key lookup with the question of which scene is running. I'd rather keep a second table that is rebuilt in setBindings. It strips Return and Escape from every button and puts them first on buttons 1 and 2. setMenuKeys chooses which table inputBindings returns. The scene dispatcher switches it on for menu scenes before each update, and both input backends have to read inputBindings rather than bindings.

The text box problem is separate. The key that closes the box is still down on the next frame, so Escape would also leave the screen. I'll record the bits held at close time in the kit state and mask them out of the input word until each one is released.

Tests should cover several cases. A move that would empty button 2 should swap in the receiving button's other key. A button with no second key should be refused, with keyless set and the table untouched. Moving one key off default button 1 should keep its other keys. parseBinding should accept four keys for button 1 and still reject three for a button whose defaults hold two. In a menu scene, Return should read as button 1 and Escape as button 2 even when they are bound elsewhere. Finally, the key that closed the box should not reach the game until it is let go.